The kernel class declarations such as RuxKernel_vmo_disparity and RuxKernel_ltm_vrt_ctrl wrap their base-class clause across lines in a way that doesn't match the project's current formatter output. They need to be reformatted to the expected style so formatting checks pass and later diffs stay clean.

Right now the declaration of RuxKernel_vmo_disparity puts the class name on one line. The colon and the RuxKernelClass base begin on a continuation line indented by four spaces. The decltype(jeb_rux_compute_vmo_disparity) argument then wraps aligned under the template's first argument. The formatter now probably wants the base clause to start on the same line as the class name. Any remaining template arguments would wrap aligned under the first argument. Only whitespace differs. The base class, template arguments, kClassName and mCallPairs all stay as they are, so behaviour and ABI don't change.

I'm reflowing these by hand to match the formatter rather than touching its configuration, because other declarations probably already follow that style. The same pattern shows up in the ltm_vrt_ctrl kernel header, so that one gets the same treatment. Other kernel headers generated from the same template probably need a look too. No behaviour test applies. The check is that running the formatter over these files leaves them unchanged and that the build still succeeds.